When the user's tax details (Soli, church tax) are applied, the solidarity surcharge rate is hard-wired at 5.5 % and the church-tax rate depends only on the federal state. Both should follow the tax year of the contribution so that the tax comparison stays right for other years.

Today EKAngabenAnwenden writes d.Soli from a file-local constant SoliSatz of 0.055, commented as § 4 SolZG 1995. It sets d.KiStSatz from KiStSatzFuer(a.Bundesland) with no year. Meanwhile TZulagenDaten now carries a Beitragsjahr and a Steuerjahr() that clamps it into the table range, and the allowance code already reads year-dependent values. So the surcharges are the last part still frozen to one year. I want to drop the local constant and take both rates from the shared surcharge header, keyed by d.Steuerjahr(). Keeping a per-file constant would let it drift from the tables that other code reads.

Steuerjahr() clamps, so a year outside the tables still gets the nearest table's rates. That mapping is probably intended. Every other caller of KiStSatzFuer needs the year argument added, and ZvEVorschau should be checked for hidden year assumptions. A test should pin the Soli and church-tax rates for a normal year and for a Beitragsjahr outside the tables.